Answering "what weekday is the working date" does more work per call than it needs to: it reconverts the same fixed sentence pieces each time it builds the reply. Make it cheaper, like the other recent hot-path tweaks, while keeping the reply text byte-for-byte identical.

WeekdayOfWorkingDate builds the reply "year, month, day, weekday name, ending" from g_dtWork. Each fixed piece ("年", "月", "日は", "曜日です。") is written as a `_sj` literal inline, so every call probably produces fresh converted strings. The weekday name from g_weekdayNames is appended as a C string, which means a length scan each time. The index is clamped: a weekday outside 0 to 6 falls back to 0.

I'll hoist the four fixed pieces into function-local static constexpr std::string_view constants. That requires `_sj` to be usable in a constant expression and to yield something a string_view can hold, which I still need to check. Once they are constants, appending them costs only a copy. For the name, I'll append exactly 2 bytes. That is only correct if every entry in g_weekdayNames is a single double-byte character, so I have to confirm the table before relying on it. I also need `<string_view>`. A test should compare the full reply for each weekday 0 to 6 and for an out-of-range value against the current output.